The customer search pad (and the call-back dialog) can stay open while the operator takes over an incoming call. When a customer is then chosen on the pad, it overwrites the caller now on screen and attaches to the wrong order. The answer should count only for the order it was opened for. Otherwise it should be dropped, and the operator told why, so the caller is kept.

Right now Command43_Click hands FrmKK a callback that captures only `this` and the pad. Whenever the pad reports a customer, the callback rebuilds the panel from that row, whatever order is current by then. Command9_Click's FrmCallBack answer works the same way. If a call is taken over while the pad is open, the session has moved on, and the pad's answer replaces the caller and the call's customer. I'll capture mSession.serial() when the pad opens and compare it in the callback through a small check. On a mismatch the check shows an exclamation message and returns false. I could close the pad during take-over instead, but the operator may still want it, and checking on answer covers both dialogs with one rule.

The test opens the pad with Command43[0], then takes over a call with phone 0227778888 via Command2 and records callRowId. Next it picks a customer on the pad with Label1[1]="1" and Command1. It should pin down four things: Text24 stays "0", the session customer number stays 0, the message text was shown, and CommitTarget().callRowId is unchanged.